When a popup menu item has a picture, the picture should be drawn in the check-mark column of that item's line, and the line should be tall enough to fit it. Today the test only confirms that a bitmap is attached. It does not confirm that the picture is actually visible where users expect it, or that the row is sized for it.

The existing test, ImagesAreShownBesideTheCaptions, checks only the menu item info. The first item gets a non-null hbmpItem, and item 2 gets null. That proves a bitmap is handed to Windows, but it says nothing about where the bitmap appears or how tall the line becomes. A picture could be attached and still be clipped, or placed outside the check column, and this test would still pass.

I want the test to look at real pixels. I'll pop up PopupMenu1 at (100, 100) and use At(50, …) to take a snapshot of the screen while the menu is open. After waiting, Escape closes it. os::MeasurePopupMenu gives me the item rectangles and CheckWidth. I'll sample one pixel: horizontally at the middle of the check column (row.Left + CheckWidth / 2), vertically at the middle of the first row, both offset by the popup origin. That pixel should be clRed, which is probably the fill of the picture set up earlier in the test. I'll also require the first row's Height() to be at least 20, since that is what the picture needs.

The timing matters. The snapshot has to be scheduled before Popup, because Popup blocks in its modal loop, and the Escape key has to be queued so the loop can end.